The "DRAM Signals" tab does not lay out as intended. Its signal rows, each a labelled buffer-strength spin edit with its 100 MHz check box, should stand in two columns that both start at the top of the group box. The left column runs from the MAA row down to "CKE1/GCKE", and the right one runs from the "CSA0#/RASA0#, CSB0#/RASB0#" row down to "CSB7#/CKE5". The tab's two bevels should each frame one of those columns. Today the columns do not break at that row and the bevels frame nothing, so the tab reads as one jumbled block.

Right now `fit_box` sizes a group box to its contents. It only opens a second column when the box would be taller than a tab sheet, that is, when `bottom + 4 > kSheetHeight - 4`. When it does, it splits at the first control whose `Top` is at or below half the bottom. That rule knows nothing about where a logical group of rows ends. For the signals box, the split either doesn't happen or probably lands on whichever row happens to sit past the midpoint, not on the CSA0# row where the right column is meant to begin. The bevels in the box are never positioned at all. The existing startup test even skips them as zero-sized controls.

I want the field table to be able to name the control that heads a box's second column. For `GroupBox_Signals` that control is `CB_MBSC14`. `fit_box` should split there whenever a head is named, and keep the height-driven middle split as the fallback. I prefer naming the head over tuning the midpoint heuristic. The left column has thirteen rows and the right has ten, so no midpoint rule lands on the right row reliably. A name in the table is also explicit and cheap for other boxes to adopt. A small helper, `second_column_head`, looks the name up among the box's controls and returns null when the table has none or the control is missing. In that case behaviour stays as before.

While moving controls across, I track each column's bottom separately. The box height then comes from the taller column, not from a second scan. Those bottoms also drive the bevels. The box's first bevel frames the first column and the next bevel frames the second, at `column * column_width + 2`, top 12, width `column_width - 1`. That leaves a pixel between the two frames, so a control in one column is never geometrically inside the other frame. A bevel is only placed for a column that actually has controls, so a single-column box with one bevel gets one frame across its full width. Extra bevels beyond two are left alone.

Once bevels have real bounds, they overlap the controls they frame by design. The startup test's no-overlap check would flag every row. So the test should still require bevels to fit inside their box, but should skip them when checking for overlap with other controls. The comment on the zero-size skip no longer mentions bevels, since they now have size. The entry in `kFieldBoxes` needs the extra field, so the `FieldBox` struct presumably gains an optional column-head name. That still needs a check against its other uses.

The new test should pin down the layout row by row. For each column, I list the `CB_MBSC`/`CB_MBFS` pairs in order with the expected label captions. Every spin must share its column's `Left`, and `Top` must strictly increase down the column. Each check box must sit on its spin's row, to the right of the spin. The label whose `FocusControl` is the spin must carry the expected caption. All three controls must sit in the signals group box and lie inside their own column's bevel and outside the other. The bevels should share the spins' parent.

Finally, `CB_MBSC39` and `CB_MBSC14` must share a `Top`, so both columns begin at the top of the box. The right column's left edge must lie past the left column's right edge. That catches a split at the wrong row, a missing bevel, and columns that overlap.